Each high-score store (desktop settings, browser page storage, libretro files) reads and compares stored values by its own rules. They disagree on NUL bytes, line endings, over-long files and non-text values, so the same stored text can be read differently depending on the platform. The stores should share one set of rules for reading a stored score and for deciding whether it must not be lowered.

Today the desktop header declares its own reading rules. ParseStoredNumber cuts the text at its first zero character and parses it as decimal, and IsAtLeast says a stored value stays only if it is text holding a number at least as high. The page store calls ParseDecimal on the raw text with no NUL cut. The file store strips a final LF, CR LF or CR and reads at most 64 bytes. The desktop and file stores also run their own open-state logic, and each store throws its own errors. I want the shared rules to live with the ports, in ports/stored_text.h. This header should then only turn a StoredValue into what those rules read: AsStoredText returns nullopt when nothing is stored, Kind::Other for a non-text value, and the UTF-8 text otherwise. Since WriteIfHigher now depends on the shared KeepsStored, WriteOutcome probably has to move to the shared header too.

The stores' Open, ReadInteger and WriteInteger become CreatePlace, ReadValue, WriteUnlessKept and Unreadable hooks, and WriteFailed no longer throws. The file store's limit grows to match the desktop settings file. Tests should check that the same inputs give the same results on every platform: embedded NULs, trailing line ends, non-text values, missing values, and equal or higher stored scores being kept.